When a civ's unit table is already full, the planning pass should not shrink a city's population to create a new settler. There is nowhere to put the new unit, so the citizen would be lost. In this case the founder choice should pick no city, and the city should keep its size.

The planning code chooses a founder with ChooseFounder. That is either a settler or a city that can give up a citizen, whichever is nearer to the target site. PlanningPass then acts on that choice. Nothing appears to check whether the civ has room for another unit. With kMaxUnits units already present, a city could still be chosen and lose a point of size, and the spawned settler would probably fail or overwrite something. The fix belongs where a city becomes a candidate. If the unit table is full, no city qualifies, so the returned founder's city stays 0. Existing settlers could still qualify, but this scenario has only warriors.

The test fills the table with kMaxUnits warriors near a size-3 city at 12,12 and runs DistanceCalculation and AssessThreats. It then checks that ChooseFounder toward 16,12 returns city 0. It also resets turnMark so PlanningPass actually runs, and checks that referenceUnit stays 0 and the city's size stays 3. Checking both the chooser and the full pass guards against the pass bypassing the chooser.